When a song's tempo is faster than the driver can play at the chosen timebase, or a note lies outside the octaves the driver accepts, the conversion writes something nearby without saying so. The user has no way to tell that the output differs from the MIDI file. The run should print a hint for each clamped tempo, giving its place in bars and beats, and a hint for each octave move.

At the moment convertSong prepares the song and then pushes a single kind of hint, one line per drum track that was kept off the noise channel, onto both the hint list and the log. Preparation is about to record tempoClamps on PreparedSong: tempos that are too fast for the driver at the timebase, each with the tick, the BPM the file asks for, and the BPM actually written. The pitch writer is also about to put out-of-range notes into the nearest octave the driver takes. Neither of these reaches the user today. I'll loop over song.tempoClamps with tempoClampHintLine and over octaveMoves(song) with octaveMovesHintLine, and log each line exactly the way the drum hints are logged.

A clamp only carries a MIDI tick, and a hint reads much better as "bar 3, beat 1". So I need a BarBeatClock built from the file's time signatures. It has to be built before prepareSong, because a plain run moves the file into the song and the file is gone afterwards. I'll add ", tick N" only when the place falls between beats. A starting tempo that is too fast sits at tick 0, so its hint says bar 1, beat 1. The timebase tests expect exactly one clamp for that case. The hint text itself is pinned down in the timebase tests. What I still need to check is that octaveMoves and the clock's bar numbering agree with the report.